When a browser capture is staged for review, the desktop shows a "capture waiting" notification. On Linux (freedesktop notifications), that notice stays on screen after the capture has been confirmed, discarded or has expired. It keeps pointing at something that no longer exists until the user dismisses it by hand. The notification center has to be able to take back a notification it posted, by the identifier it was given. That should also hold when the take-back is asked for before the notification server has even answered the original post.

Today the freedesktop center posts through Notify and, in notified(), records the reply in the tracked map under the id the server returns. Each Tracked entry stores only the category, userInfo and activation token. Nothing connects a server id back to the caller's request identifier, so the center cannot close a notification by identifier. The push controller probably needs this for capture notices, which it will post under an identifier derived from the capture id ("capture-" plus the id) and withdraw once the capture ends. The center therefore needs a remove(identifier) override that issues CloseNotification on the bus.

The lookup is the first thing I change. I add an identifier field to Tracked and fill it from request.identifier in add(). remove() then runs on the context thread through thread_->invoke and scans tracked under the mutex for an entry with that identifier. If it finds one, it erases the entry, keeps the id, and calls CloseNotification after the lock is released. A linear scan is fine here because the map is capped at kMaxTracked, so I don't add a second index keyed by identifier.

The harder case is the race. Notify is asynchronous, so remove() can run before notified() has received an id. If I drop the request at that point, the notice shows up afterwards and never goes away. So I keep a withdrawn set of identifiers that were taken back early. When notified() gets its id, it erases the identifier from withdrawn. If the erase found nothing, it tracks the notification as before. If it found something, it closes the notification at once instead of tracking it. The close happens outside the lock so that no bus call is made while holding the mutex. The set is capped at kMaxTracked so that identifiers which never get a reply cannot make it grow without limit. Past the cap, an early remove is simply lost.

CloseNotification goes through the existing glib::callMethod, which takes a shared_ptr owner. notified() only receives a Shared&, so the close helper needs a way to get the owner back. I store a weak_ptr self in Shared, set it on the context thread during construction, and lock() it when issuing the call. An error reply is normal, since the user or the server may already have closed the notification. I log it at info level rather than treating it as a failure. If the bus never opened, remove() does nothing.

A few edge cases remain. If the removed identifier was never posted at all, it ends up in withdrawn and stays there until the cap. That costs some memory but does no harm. If Notify fails, the identifier also stays in withdrawn, because only a successful reply erases it. remove() is invoked with a by-reference capture. That is probably acceptable only if invoke blocks until the lambda has run, and I should check that.

Tests against a fake notification server should pin down several things. A remove after the Notify reply sends CloseNotification with the server's id and drops the tracking entry. A remove issued before the reply results in a CloseNotification as soon as the id arrives, and the notification is never tracked. Removing an unknown identifier sends nothing. A close that the server rejects is only logged. At the controller level, captureGone should remove exactly the identifier that captureStaged posted.